Computing the plane of a move via `move_plane` is slow. Each call turns the move into a generic move and re-encodes it from the board's width and height. Plane lookup sits on a hot path when policies are encoded, so it should be cheap. It must still return the same plane numbers as before, or nothing for moves with no plane.

Today `move_plane` calls `to_move(m)` to build a full move object, then `encode_move` with `board_.width` and `board_.height`. That encoder has to work out the step all over again. The object already holds a `Geometry` through `geo_`, with per-square `col` and `row` tables, and it caches `width_` and `height_`. So I can get the column and row deltas straight from `m.from` and `m.to`. I map `m.promo` to an optional `PieceType`, treating `NO_PROMOTION` as no promotion, and pass everything to `plane_of_step` with a maximum distance of `std::max(width_, height_) - 1`.

I need to check that `encode_move` uses that same maximum distance and the same promotion mapping. If it doesn't, plane numbers shift, and stored data or trained networks would no longer line up. The deltas are signed, so I cast the unsigned geometry entries to `int32_t` before subtracting. The empty-optional path stays as it is. A test should compare `move_plane` against the old encoding for every legal move on several board sizes, including promotions and non-square boards.